The viscous chain and the primitive conversion always use the run's whole time step and the run's gamma - 1. Two-stage schemes (3 and 4) need the viscous update over a stage's own step, such as dt/2. Sweeps that are handed explicit parameters also need to convert with a given gamma - 1, so that they do not depend on the global run state.

Today viscous_terms() calls ghost_gradients(), then viscous_flux(), then cons_to_prim(), and every call in that chain reads the run globals. cons_to_prim() converts each active cell through convert(c), which takes the pressure from run.gam1. A scheme that sweeps twice with the first stage at dt/2 therefore can't apply the viscous update over the half step. The sweep code is also moving toward taking gam, iaxis and iflux from a sweep::Parameters it is handed, which pushes toward passing values in rather than reading globals.

I'll add overloads that take the value: viscous_terms(double dt) passes dt to viscous_flux, and cons_to_prim(double gam1) captures gam1 in its lambda. The no-argument forms forward run.dt and run.gam1, so existing callers behave exactly as before. I'm choosing overloads over changing every call site. viscous_flux has to accept dt, so its declaration and callers need a check. cons_to_prim_of keeps using run.gam1 but reads it once. A test should check that the no-argument forms match the run-value calls, and that a half-step viscous call changes the state by half as much.